Three places check that an output picture name ends in .png: the edit command's screenshot option, the shot command, and the edit window's Export PNG. Each carries its own copy of the same check and the same error message. These copies can drift apart over time. All three should refuse a non-PNG name the same way, from a single check.

Today edit_window.cpp, editor_shot.cpp and edit_file_menu.cpp each define an identical EndsWithPng in an anonymous namespace. It lowercases the last four characters, compares them to ".png", and returns false for names shorter than four characters. Each caller then throws InputError with the path followed by ": the picture is written as PNG: give a name ending in .png". The logic is duplicated, so a fix to one copy, such as a better message, can easily miss the other two. I'm moving the check and the throw into one shared helper in command_options.h, RequirePngName(name, "picture"). The noun parameter probably lets the same message serve other kinds of output later. I'm not putting a bool predicate there and keeping three throws, because that would still copy the message three times.

Behaviour must stay as it is. RunEdit only checks when o.shot is non-empty. RunShot always checks o.output. ExportPngTo checks inside its try block, before the same-file guard, so its cursor handling is unchanged. Tests should cover several cases: mixed-case ".PNG" is accepted, names shorter than four characters are rejected, a name like "x.jpg" is rejected, and the exact message text is unchanged for each of the three callers.